Every native method file in the bridge declares its own exported JNI entry points under long mangled names, and each one keeps its own copies of the operation texts used in error messages (such as "setTable(long, int, byte[], long)"). The same null-handle and entry-index checks are also written out again in every file. This makes it easy for a signature, a symbol and its message text to fall out of step. The wanted outcome is that each file holds only the behaviour of its methods. Java callers must see exactly the same methods and exactly the same exception texts as today.

In this file there are four exported functions: initialize_n, delete, setTable and setTableHandle. Each one carries the full Java_com_tarvik_sap_bapi_jni_RfcTableParameter_ name. The operation text comes from three places: kInitializeOperation, kSetTableOperation, and a literal "setTableHandle(long, int, long)" that is spelled out twice inline. The helper tableEntry converts the handle with fromHandle. On 0 it raises IllegalArgument with "{long list = 0}", and otherwise it calls validIndex against list->count. The helper tableRecord does the same null check with "{long table = 0}". The parameter and connection files repeat this pattern with their own constants and their own copies of the null check.

The underlying cause is that each file is its own JNI boundary. The mangled symbol, the Java signature and the operation string are three hand-kept copies of one fact, and they can drift apart. I want one place that knows each native's Java signature. It would hand the operation text to a plain function in namespace rfcbridge, so the operation becomes an ordinary const char * parameter. Keeping the constants and only shortening the names would still leave the text in two places. A per-file macro would hide the repetition but would not remove it. I will declare the implementation functions in a new natives.h, and the exported entry points will live in one place that forwards to them. Whether that is thin JNIEXPORT wrappers or RegisterNatives is something I still need to settle, together with the other files.

The repeated checks move into jni_support.h. checkedRecord<T> takes the env, the handle, the detail text and the operation, and raises the same IllegalArgument as before. checkedEntry takes an entry array, its count, the index and the operation. tableEntry and tableRecord become one-liners over these two helpers. checkedEntry has to keep exactly the bounds and error that validIndex gives today, because a Java mistake must still not reach past the entry array. I will check that against validIndex itself, not assume it.

Several edge cases need care. delete ignores the operation, so its parameter stays unnamed, and a 0 handle still returns quietly. In setTable and setTableHandle the entry is looked up before the table, so a bad list or index raises before the table handle is even read. That order has to stay. The out-of-memory paths in initialize_n and setTable now report the passed-in operation. They stay correct only if the central code passes the same strings the constants held, such as "initialize_n(int)". In setTable the error text bundle for a missing name is built from the operation parameter. It is not taken from a constant.

Other files have to change at the same time. The parameter list file loses its five constants, and prepareExport now takes the operation. The connection file switches to checkedRecord, and because jni_support.h now reexports the jnicore guards, it also moves from MonitorGuard to Monitor::held. The jclass and jobject receivers remain as parameters, so the forwarding layer passes them through unchanged.

For tests, I will exercise each native from Java and pin down the full exception text. That covers a 0 list handle, a 0 table handle, an index outside the count, and a null name in setTable, and each case must carry its exact operation string. I will also check that an empty list of count 0 still works, that delete on 0 does nothing, and that every Java native still resolves to a symbol when the library loads.